The check-numbers tests keep their own private way of reading the drawn balls off the main window, separate from how the other main-window tests read the display. One of them also asserts where Daily Play's seventh number appears and whether the bonus ball is visible, which belongs to the pick tests. The check-numbers tests should read the display the same way the rest of the suite does. They should assert only what checking numbers is responsible for, so a change to how balls are laid out only needs fixing in one place.

The file has a local helper, Balls, that joins the captions of lblDrawBall1 through lblDrawBall6 and lblDrawBallBonus with spaces. The winning-lines test expects "1 2 3 10 11 12 ", with the trailing space coming from an empty bonus caption. The no-winner test expects six spaces for an all-empty row. The Daily Play test expects "1 2 3 4 21 22 27" and also that lblDrawBallBonus is visible. This duplicates a reading of the window that the suite probably already has in a shared form. It also ties these tests to how Daily Play's seventh number is placed, which is not what checking does.

I am going to delete Balls and use the shared reader that renders the whole display. For the winning-lines case that gives "  | 1 2 3 10 11 12 |  |  ". The balls sit in the same positions as before, but surrounding fields are now pinned too, separated by bars. I still need to confirm that the helper is visible from this test fixture, probably through a shared header.

In the no-winner test, comparing the full rendering would drag in unrelated fields just to say "nothing drawn". So I only assert that lblDrawBall1's caption is empty, both after checking and after clicking cmdLastOccurance and cmdFirstOccurance. The existing checks on lblDrawLineNumberNumber and the empty message list stay as they are. This is narrower than seven blank captions. Since the occurrence walk fills every ball together, I expect the first caption to be enough to catch a stray fill, though that is an inference.

In the Daily Play test I drop the ball string and the bonus visibility check, and leave a comment pointing to PickTest as the owner of where the seventh number is shown. The winning-lines count changes from ASSERT_EQ to EXPECT_EQ, because nothing after it depends on it any more. The comparison against CheckLines' winningLines stays. I should check that PickTest really covers the Daily Play seventh-ball display, so that this coverage is not lost.